The quick-check timing tool reports only wall-clock time for each run, so it is unclear how much of a slow run comes from reading the database file off the disk and how much comes from the check's own computation. It also measures the from-disk case only once. I want each run to report the process's CPU time next to the elapsed time, and the from-disk case measured more than once, so that disk cost can be told apart from compute cost and the cold-cache figure is less of a one-off.

Right now the loop goes over {false, true, true}. Each pass closes the database, evicts the file's pages from the cache when the pass is not cached, reopens it, starts a timer, runs Database::checkWhole, and prints the elapsed milliseconds along with any error. Elapsed time alone mixes I/O wait with CPU work. For a cold run that means the number cannot say whether the disk or the checking dominates. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs the <ctime> include. I'll sample it right after t.start() and again at print time, so both figures cover the same span around checkWhole. Process CPU time suits this better than thread time because the check might use more than one thread, probably. The output goes on to read "N ms (cpu M ms)", and the error suffix stays after that.

I'll also make the sequence {false, true, false, true}. That gives two cold runs alternating with warm ones, so a cold measurement can be checked against a second one and each cached run comes right after a fresh eviction. The existing evict path handles the second cold pass unchanged. A quick manual run should show CPU time close to elapsed time on cached passes and well below it on cold ones.